Folders that an archive marks read-only (0555) or fully closed (0000) cause trouble for a normal player, and our tests miss it. Unpacking a build a second time over an earlier copy, or deleting an unpacked build, can fail once such a folder exists, because the player has no write access to it. The tests usually run as root, which ignores permissions. Unpacking over an existing copy must work for a normal user, each folder must end up with the mode the archive gives it, and the whole unpacked tree must still be removable.

The current test only unpacks an archive with a 0555 folder once, into a fresh destination. It checks the folder's mode and reads a symlink inside it. It runs as whoever launched the tests. When that is root, permission checks are skipped, so a second unpack into a folder the owner cannot write to looks fine, and so does deleting it. That test cannot catch a failure a real player would hit. The extractor probably needs to give itself owner access to such a folder while filling it and restore the archived mode at the end. Removal probably needs to grant access before it descends into a folder. I still need to check how both behave today.

I will rewrite the test to give the temp directory to an unprivileged user and do the work as that user. Running as that user is what makes the permission check real. I still need to check how the helpers behave when the tests are not started as root. I will loop over 0555 and 0000, with a SCOPED_TRACE of the mode in octal so a failure shows which mode broke. I will unpack twice into the same destination, so the second pass lands on a folder that is already closed. After each pass I will check that the folder's mode matches the archive.

The symlink read can only happen for 0555. With 0000 the folder cannot be searched, so I skip that check when the mode is zero. At the end the test removes the output through the unpack layer's tree removal and confirms nothing is left, not even a dangling link, using symlink_status. The umask stays at 022 so that umask does not change the modes checked. The staged-install tests need matching coverage: an old build the player cannot delete must not block an update.